Every fuzz target defines its own `extern "C" int LLVMFuzzerTestOneInput` and has to remember to return 0 from every path. The targets should instead share one common entry point, defined once, with the per-target body taking the input and returning nothing. That way the libFuzzer contract is kept in one place and no target can return the wrong value.

This archive-header fuzz target writes the input to a file in its own temporary folder, opens it with `ArchiveReader`, walks at most 4096 headers, and then runs a test-only extraction. It returns 0 early when `OpenArchive` fails and again at the end. The return value carries nothing, and libFuzzer only accepts 0 or -1 here. Repeating the `extern "C"` signature and the `return 0` in every target is boilerplate that can drift. So the plan is a shared header, `tests/support/fuzz_entry.h`, that declares `void FuzzOneInput(const uint8_t*, size_t)`. A single definition of the libFuzzer entry point then forwards to it and returns 0. Where that definition lives still needs a look, along with making sure each fuzz binary links it exactly once.

In this file, the early exit becomes a bare `return` and the trailing `return 0` goes away. The static folder and path setup stays as it is. The other fuzz targets (filter, translation, LZ and script) get the same conversion. A useful test is that each fuzz binary still builds and runs its seed corpus. For the early-exit path, feeding an input that `OpenArchive` rejects should still end without a crash.